The fields of the proxy settings struct are written with capital letters (Address, Port, Username, Password, UnreadablePassword). Every other member and variable in the code uses lower camel case. The fields should follow that naming too, so the code reads consistently. Behaviour must not change.

The struct holding the proxy settings has four string fields plus a field that keeps the stored form of a password that could not be read. All five begin with a capital letter, unlike the rest of the code, which uses lower camel case such as m_proxy, passwordProblem and settingsValue. The comment above parseSettingsText also names UnreadablePassword. I will rename the fields to address, port, username, password and unreadablePassword, and update that comment. This is a plain rename with no change in behaviour. I am not adding accessors or reshaping the struct, because it is an aggregate that callers build and read directly.

Every use has to follow. That covers parseSettingsText and buildSettingsText, MainWindow::editProxySettings, ServiceFrame::applyProxy, and the settings-file and MainWindow tests. I should grep for any others. The brace initialiser passed to setProxy in applyProxy takes its values by position, but it reads them from the struct's fields, so the rename touches it. No new test is needed. The existing tests, updated to the new names, should still pass, because they already check that values read back, that only non-empty values are written, and that an unread password is kept until a new one is set.